Texts in a map can come from a file and hold any bytes: control characters, noncharacters, or broken UTF-8. The SVG export should still be well-formed XML that any reader accepts. It should keep every character XML can carry, drop the ones it cannot, and show malformed bytes as the replacement character.

The SVG that VectorReplay builds from a canvas's retained calls probably escapes markup characters like < and &. It likely passes everything else through as it is. A C0 control such as \x01 or \x1b, the noncharacter U+FFFE, or a stray byte like \xff is then either illegal in XML or not valid UTF-8. A strict reader stops at the first one. I want the text escaping to check each code point against XML's allowed range. It should drop what cannot appear, keep DEL (\x7f), which XML 1.0 allows, and replace invalid UTF-8 with U+FFFD. Rejecting the whole text would lose good characters for one bad one. Replacing every unknown byte with U+FFFD would hide that a control character was simply dropped. The PDF path and the painted output probably need a check too.

The test draws one text mixing all these cases with a multibyte kanji. It parses the SVG with QXmlStreamReader and requires that there is no error. It joins the content of the text elements, since the writer may split a text into runs by font, and compares the result with "a<&", DEL, the kanji, "b" and U+FFFD.